The test helper that turns data into Allegro's LZSS is too costly on large inputs. It keeps a growing list of every earlier position for each 3-byte prefix, in a map, so a multi-megabyte, highly repetitive object like the two-MiB "big tune" case spends a lot of time and memory just building test input. I want the helper to stay a greedy matcher with the same limits: matches of 3 to 18 bytes, never reaching into the ring buffer's initial zeros, a bounded number of candidates per position. Its memory should be fixed by the input size, and its output must still decode back to the input.

Right now `allegroLzss` keeps an `std::unordered_map` from the exact 24-bit prefix key to a `std::vector` of every position that starts with those three bytes. `remember` appends to that vector. The search looks up the current prefix and walks the vector from the back, trying at most `kCandidates` starts. It stops early once `at - from` exceeds `kFarthest`. The logic is fine, but on repetitive input a few keys collect vectors holding nearly every position in the data. Those vectors reallocate as they grow, and the map adds per-node overhead on top. For a two-MiB object that is a lot of scattered allocation for what is only a test fixture.

I'll replace the map with classic hash chains: a head table of 2^`kHashBits` entries holding the newest position per hash, and an `older` array the size of the data linking each position to the previous one with the same hash. A position is inserted by writing the old head into `older[at]` and making it the new head. Both arrays are allocated once and are never resized. The prefix is hashed with a multiplicative constant, and the top bits of the 32-bit product are kept. I use signed 64-bit entries so that -1 can mark an empty slot.

I could keep exact keys by using a 2^24 head table with no hashing. But that table is large and costs a lot to clear for every call, even for tiny inputs, so a 15-bit hash is the better trade. The cost is collisions: a chain can now hold positions whose first three bytes differ from the current ones. The match loop already compares byte by byte, so a colliding candidate just yields a short length and loses to a real match. It still uses up part of the `kCandidates` budget, so matches may be slightly worse than before. That is acceptable. I still need to check that the code after the search emits a match only when `bestLength` is at least 3, because a colliding candidate could leave `bestLength` at 1 or 2. Positions along a chain still strictly decrease, so the `kFarthest` break stays valid: once one candidate is too far back, every later one is too.

Edge cases: `remember` still skips any position without three bytes after it, and the search runs only when `at + 3 <= data.size()`, so `prefixHash` never reads past the end. `older` is indexed by positions below `data.size()`, and empty input gives an empty array that is never touched. The header comment should say "hashed 3-byte prefixes" so it matches the new lookup. The big-object case in the open tests should also get a look to make sure it still builds its packfile the way it intends.

The compressed bytes may differ from what the map version produced, because collisions change which candidates fit in the budget. Tests should therefore check round trips through the real decoder, not fixed output. A good set would cover empty data, one and two bytes, highly repetitive input of a few MiB, and data whose repeats sit right at the `kFarthest` distance.